The main-panel fuzz harness only exercises the original fourteen value formats. It also pins every built request to at most two frames. The panel now offers 64-bit formats and register views in the format list, and it has an address-notation selector: protocol from 0, register from 1, or reference such as 4xxxx. The fuzzer should reach all of these. It should accept the larger writes a 64-bit value can need, and it should check that the response inspector handles every line the view shows without reading past the registers.

The harness builds a frmMain from fuzz bytes. It picks mode, command and format, with the format taken as `in.Byte() % 14`. It fills the text fields, calls GetBytesOfForm, and requires at most two request frames. A beep must mean no frames at all. Now the format list is longer: the wide format names follow the original fourteen. There is also a cmbAddresses combo with its own notation count. So the hard-coded 14 leaves the new formats untouched, and the address notation is never varied. I'll take both indexes modulo the counts from modbus/types.h, kAllFormatCount and kAddressNotationCount. That keeps the harness in step with the list instead of using a second literal.

A 64-bit value written with function 06 is one register per frame, which means four frames. So the frame bound moves from two to four. The beep rule, the 256-byte frame cap and the CRC checks stay as they are.

After the response is shown, I also want to drive the inspector. The new InspectRegisters overload pads missing following registers with "-- --". It leaves the 64-bit value as the dash placeholder unless three following registers exist, so reads should stay within the registers present. The check is to call InspectResponseLine for a range of line numbers, 0 through 299, which reaches past the end of the view. Each call must give either nothing or exactly kAllFormatCount rows, one per format. Any line that gives rows must also have non-empty ResponseLineAddressText. That probably exercises the address formatting under whichever notation was chosen. Sanitizers will flag any out-of-bounds read along the way.